Every arrow-key press that nudges the selected shape currently makes its own undo step. Moving a shape a few dozen pixels therefore fills the history, and undoing the move takes just as many presses. A run of arrow presses on one shape should undo as a single step, as long as nothing else happens in between.

Today MoveSelectedBy shifts the selected shape's points, repaints and calls ShapesChanged. That records a fresh history entry for every press. The history can probably merge records that share a key, since Record appears to take an id. So I give each run of presses a nonzero run number and pass it on every press of that run. A press continues the open run only if the run is open, the selected index is still the shape the run moves, and the stack's index still equals the value saved after the run's last press. That last check catches a lone undo, redo or other record made in between, but not an undo followed by a redo or by another record, which brings the index back to the saved value. Otherwise I start a new run from a counter that only goes up, so an old run's id is never reused.

Relying on that index check alone is fragile. So every other action explicitly closes the run: ShapesChanged, undo, redo, Escape, cycling the selection and picking a row in the list. ShapesChanged must stay the path for ordinary edits. For that reason, MoveSelectedBy now records and refreshes directly instead of calling it. I still need to check that Record with an id really coalesces entries. Tests should pin down several things. Repeated arrows should make one undo step. Switching shape, pressing Tab or Escape, or undoing in between should each start a new step. A drag edit after nudging should stay separate.